Counting bar numbers and finding the first free or missing number means reading every bar's number on every edit. In drawings with thousands of bars that is slow. Each edit should get these answers from the host's index instead, with the same results.

Right now `FindFirstNumberGap` pulls every number through `BarNumbers()`, copies them into a vector of doubles and hands them to `rods::FirstNumberGap`. `CountRods` in its non-zero mode runs `rods::CountDistinctNumbers` over the same list. Copying and splitting rods also scan the full list, through `FirstNumberNoBarCarries`. The host already indexes the records, so I'm adding a host call that returns two values: how many distinct numbers from 1 up are used, and the least number from 1 up that no bar carries. `BarNumbering()` wraps that call as a `rods::Numbering`. The two rods helpers then have no callers, so they and their test go.

The gap no longer needs its own pass. Say `firstFree` is at most `used`. There are `used` distinct numbers, all 1 or higher, and `firstFree` is not one of them, so at least one of them must lie above it. That is a gap, and `firstFree` is its first number. If `firstFree` is `used + 1`, there is no gap and I return -1. I still need to check that callers expect -1 for no gap. Numbers below 1 are no marks and count for neither value. Tests should pin these cases. {1, 40} has two numbers used, first free 2, gap 2. {1, 2, 3} has no gap. {-1, 0, 3} has one number used and a gap at 1. Empty gives 0 used, first free 1, and no gap.